Several test files each carry their own way to make a scratch folder, read a file back whole and clear recorded message boxes. The copies differ (Qt temporary folders, a hand-rolled /tmp folder, local ifstream readers). The tests should share one support facility for this, so they read alike and fixes land once.

This sample-search test defines its own readFile in the anonymous namespace, an ifstream opened in binary and drained through istreambuf_iterator. That is why it includes fstream. Other test files repeat the same idea with QFile or ostringstream, and one hand-rolls a mkdtemp folder that also changes the working folder. I am moving all of that into a shared support header. Here the local readFile becomes a using-declaration of testsupport::readFile, so the call sites stay unchanged and the fstream include goes. The shared reader must keep the binary, byte-exact behaviour: the trace and CSV tests compare raw bytes such as \r\n and 0x05.

Inside the EachOrder loop, the test clears boxes_ by hand before each openPage. Elsewhere, tests are moving to the fixture's takeBoxes and takeBoxTexts, which hand back the recorded boxes and empty the list. I expect this loop to drop the manual clear for the same reason. I still need to confirm that the rest of the loop either takes its boxes or that nothing from one order leaks into the next order's checks.